At start-up the main window reads the whole catalogue (config, brand box, model index, new-model files) on the GUI thread before anything appears, so a slow catalogue leaves the user looking at nothing. The window should show its start page at once, with empty lists and the wizard held back, and fill in once the data is ready, both at start and after an update. Tests need a way to observe the window before and after that load.

Today StartupLoad builds the vocabulary, runs InitDS, reads config.tkm and builds the brand box, all before it shows Templates/index.html. ReloadAfterUpdate does the same work synchronously. Since MainWindow is getting a loading thread, a catalogueLoaded signal and an optional load_gate port, the test helper in this file can no longer assume the window is ready once its constructor returns. So WindowUnderTest has to build MainWindowPorts field by field, now that the struct has defaults and a new member, pass the gate through, and wait on catalogueLoaded with a QSignalSpy. If it is not loaded within 20 seconds it warns rather than aborts.

When a gate is supplied, the constructor does not wait. The caller holds the loading thread in the gate so it can check the window mid-load, then calls WaitForLoad itself. Reload wraps ReloadAfterUpdate plus that wait, and existing tests that call ReloadAfterUpdate directly switch to it so they do not read stale lists. The new test should pin down several things while the load is held: the start page is already shown, brands and models are empty, and "next" is disabled. After release it should check that brands reach 3, the models list fills, "next" is enabled and the answer counts appear.